When a series file is replaced by another study's image after the series was listed, either renamed or copied over it, the viewer should not use that file's content for the series. That covers the series list thumbnail, which today can come from the middle file. The thumbnail should stay empty instead of showing a picture of a different patient. The window's note about replaced files should also count the file under the study it was listed in, so the user can see that something changed on disk.

The viewer window builds each series entry's thumbnail by reading one file of the series, apparently the middle one (the fifth of the axial fixture's files in this case). Between the listing and that read, the file can come to hold an unrelated study's image. Elsewhere the panels, the volume builder and the tag editor are being taught to check a file's identity against what was listed and refuse a mismatch. So the thumbnail path needs the same check, and a refused thumbnail should feed the window's replaced-files note the way the panels' rowFileReplaced does. Reusing that one note keeps a single place where the user is told. Silently dropping the icon, or showing a placeholder, would hide that anything happened.

The test for the window has to replace the file at exactly the right moment: after the listing, before the thumbnail read. ChangeBeforeValues gives that hook, so I wrap openViewer() in it and have the hook rename a freshly written "Other^Patient" slice over the middle file. Afterwards I check the hook actually fired. Because the fixture directory is shared by later cases, a scope guard writes the original bytes back whatever happens. readFile and replaceFileBytes from the test-files support do that.

The test pins three things. The second series list item, at index 1, has a null icon. A child QLabel named "replacedFilesNote" exists. Its text names the listed study as "Test^Patient, 15.01.2024" and contains ": 1.", which is the count. I print the note's text on failure so a wrong wording is easy to read. Copy-over and the before-build cases are covered in the panel and volume tests, so here one rename case suffices.